Saving an image with a grey or single-channel source and a partially transparent alpha mask to PNG loses the in-between transparency. Soft edges and semi-transparent pixels come out either fully clear or fully opaque. The writer should keep every alpha level the mask holds, so antialiased or feathered images round-trip correctly.

In WritePngStream, once the earlier branches are passed, only sources with spp != 1 reach the path that writes RGB or RGBA at depth 8. Single-sample images instead fall through to the other encodings, which are probably palette or grey based. With a mask, those encodings can mark at most one palette entry as transparent. That works for a binary mask. It cannot represent alpha values strictly between 0 and 255, so any graded mask is flattened.

I'll add a helper, SoftAlpha, that scans the mask and returns true as soon as it finds a value that is neither 0 nor 255. It answers only for 8 bits per pixel and returns false otherwise, since I assume other mask depths cannot carry intermediate levels. The RGBA branch is then taken when spp != 1 or when alpha is present and the mask is soft. Binary masks keep their compact encoding. Only soft masks pay for the full alpha channel.

The scan reads mask only behind the alpha check, but I still need to confirm that mask is non-null whenever alpha is true. I also need to confirm the RGBA row packing handles a one-sample source by expanding grey to RGB. Tests should cover three cases. A grey image with a gradient mask should produce colour type RGB_ALPHA with its alpha values intact. A grey image with a pure 0/255 mask should keep its previous colour type. A mask that is not 8 bits per pixel should not be reported as soft.